The recording fake host that our module tests link against has no answers for oapiIsVessel, oapiGetObjectName, or the VESSEL attachment queries AttachmentCount, GetAttachmentHandle and GetAttachmentStatus. The real host interface now supports them. Module code that uses these calls therefore cannot be built or exercised under test. The fake also cannot express a vessel that has been removed from the simulation: oapiGetVesselByName still finds it.

The fake should answer these calls the way the host does, record each call with its arguments, and let tests set up parent and child attachments and deleted vessels.

Today the fake keeps its vessels in host().vessels. Each vessel has a name, an interface and some physical values. oapiGetVesselByName returns the first vessel whose name matches, and there is no notion of a vessel having left the simulation. The fake implements none of the attachment queries, oapiIsVessel, or oapiGetObjectName. The real host implementation and the bench null host are gaining all of these, so the test fake must gain them too, or tests of modules that call them will not link.

The fake vessel gets a deleted flag, an attachedTo parent name, and two int members, parentPoint and childPoint. The addresses of those ints serve as attachment handles. I model attachments by parent name instead of a separate link table like the real host's ObjectTable, because tests build vessels declaratively and naming the parent is the least setup. A vessel is attached to at most one parent, so toparent gives AttachmentCount 0 or 1. For children, I collect every vessel whose attachedTo equals this vessel's name, in insertion order, in a small childrenOf helper. GetAttachmentHandle with toparent gives &parentPoint only for index 0 on an attached vessel. For children, it gives the i-th child's &childPoint, and nullptr when i is out of range. GetAttachmentStatus scans the vessels. A parentPoint resolves to the parent, looked up through a vesselNamed helper; that yields nullptr if no vessel has that name. A childPoint resolves to the child itself. An unknown handle gives nullptr. These handles are addresses into the vessels container, so they probably stay valid only while tests do not add vessels after taking them.

oapiIsVessel records the call and answers true only for the address of a vessel in the list that is not deleted. It also consults h.fails("oapiIsVessel"), so a test can force a false answer. oapiGetVesselByName now skips deleted vessels, matching the real ObjectTable::findVessel.

oapiGetObjectName has to reproduce the host's buffer behaviour, because callers size fixed buffers. The name comes from a matching vessel or from a body, and FakeBody gets a name defaulting to "Earth". An unknown handle leaves the name empty. With a null buffer or n <= 0, nothing is written. Otherwise I copy at most n - 1 characters and zero the rest of the buffer. That matches the real interface's choice of cutting and terminating, where the simulator's strncpy would leave a long name without its NUL. The recorded argument is only n. This function looks up names without checking the deleted flag.

This file now needs std::any_of, std::memcpy and std::memset, so I still need to check that <algorithm> and <cstring> are included here. The ATTACHMENTHANDLE type must also be visible through the fake's headers.

Tests should pin down several things. Child order follows the order vessels were added. Counts are 0 or 1 toward the parent. An out-of-range index gives a null handle. Parent and child statuses resolve to the right vessels. A deleted vessel is neither found by name nor accepted by oapiIsVessel. oapiGetObjectName cuts a long name to n - 1 characters and zero-fills the rest, and it writes nothing for n <= 0. The recorded argument strings are pinned as well: "true" or "false" for counts, "false, 1"-style pairs for handles, and the decimal n for names.